The CDI scale choices are always read as 5, 1 and 0.3 nautical miles, whatever unit system is chosen. A metric or statute-mile user should see round choices in their own distance unit, with labels to match. The chosen scale should keep its position when the units change.

Today changeCDIScale indexes a fixed table of ranges in nautical miles and writes them straight into cdiMinimum, cdiMaximum and the wpCrossTrackCDI slider range. changeUnits relabels the distance fields but never touches the scale labels or the range. So in metric the labels still say nautical miles, and the needle's range does not follow the unit. I want each unit system to supply its own round choices (10, 2 and 0.5 km for metric) as a label and as a half-width in nautical miles. The engine then remembers the chosen column, not the range. Starting cdiColumn at 1 matches the layout's initial middle choice.

changeCDIScale and changeUnits both recompute the range from the current system. When there is no system, they fall back to the nautical one. changeUnits also rewrites the three wpCDIScale labels. An out-of-range column is still ignored, and a missing half-width falls back to 1. The test should check that after a change to metric the middle column gives 2000/1852 nm, both in the state and in the slider range.